JSON parsing and serialising of property trees currently lives inside the base configuration class. Code that only needs JSON therefore depends on all of its file and settings handling. Parse time also seems to depend on the order of keys in an object. JSON text should be handled by its own focused component, with reading cost independent of key order.

Right now BaseConfig::ParseJson and BaseConfig::ToJson wrap a rapidjson reader with a TreeBuilder handler. That handler keeps integers exact and rejects numbers that do not fit. It sits beside the Qt-based file and path code, so pulling JSON text in or out of a PropertyTree means depending on all of BaseConfig. I am moving that logic into a standalone JsonCodec with Parse(text, source) and Serialize(tree), rather than leaving thin forwarding members on BaseConfig. BaseConfig then calls the codec itself.

Every caller has to switch over: this preset-tree test, the benchmarks, and the widget tests. Here the Json helper keeps its "test" source label, and FullConfigRoundTripsThroughTreeAndJson keeps asserting that a tree written from a full config survives serialise-then-parse unchanged. That pins down that the move preserves numbers, nesting and keys. Separately, a benchmark of one object with many keys in ascending versus descending order should show parsing roughly independent of order. The target is descending at no more than 1.5 times ascending.